The soak test's checks miss several cases. When cells are cleared with Delete, クリア or 切り取り, nothing checks what the editor did. Pasting into code columns goes unchecked. So do pasted multi-line texts and pasted wide-column texts too long to store whole. Meanwhile, inserting or deleting rows with automatic totals on reports false violations wherever a formula reads the parent row, the totals or a variable name and gets recalculated. The test should check clearing and these pastes the way typing treats them, without flagging legitimate recalculations, so that a real regression is not hidden among false alarms.

Today `CheckIntent` knows the paste, type, fill, row-move and undo intents but has nothing for clearing cells. The key, menu and drag actions that press Delete or pick クリア or 切り取り record no intent, or record `None`, so the editor's handling of a cleared range is never judged. `CheckPasted` has gaps too. It skips code ("I") columns entirely. It skips any cell containing a line break. For a wide ("W") column it quietly skips any text longer than one line of h bytes, so a text the two lines cannot hold whole is never checked to stay as it was and be counted. The too-wide rule also exempts rows of kind "Q", although special memo rows refuse an over-wide text like any other row.

I will add a `Clear` intent and a `CheckCleared` check. For each row in the selection that is not a memo row and not kind "Q", and whose kind did not change, the check looks at three kinds of cell. A cell that `TotalCellRefuses` on a total or tax row must keep its value, unless the column has a total definition, which belongs to the sums check. A name ("D") column cleared without the code column to its left in the selection must keep its name. Text, wide and code columns must come out empty, and a cleared code must take the name beside it. I leave numbers alone, because what follows a cleared formula is recalculated and the existing checks own that. I also bail out when step boxes are pending, since the result is not final then.

The code that recognises a formula-fed number column is inline in `CheckPasted`. I need the same test again in `CheckRowsMoved`, so I am pulling it into a helper that returns the feeding formula's text. It returns an empty string for anything that is not a plain row or an "A" column. The wide-column line width formula is duplicated in `TypedText` and `CheckPasted`, so it becomes `WideLineWidth`. Next to it goes `WideTextHeld`: the first line takes h bytes, and the rest must fit within both h and what the field's width leaves after the first line and its break.

In `CheckPasted`, a code column is now checked for width like text: an over-wide code is kept and counted, while one that fits is looked up, so it is skipped. A multi-line cell counts each line break as CR LF. If that total exceeds the column, the cell must keep its value and be counted. Otherwise I cannot tell whether the layout fits, so the paste's count becomes uncountable rather than being guessed.

In `CheckRowsMoved`, with `totalsOn_`, a number fed by a formula that reads outside its row can legitimately change after the move. For that I add a crude test: any '[', any letter or any non-ASCII byte. It errs toward skipping, which is acceptable because the formula check covers those answers.

Other code has to change too. The header needs the `Clear` kind and declarations for the new functions. Key routing must produce the intent only when the key actually reaches the grid. Delete does only with the grid focused, and Ctrl+V, Ctrl+X and Ctrl+Z are taken by a focused text field, so I need `TextFieldHasKeys` and `GridHasKeys`. Edit menu items 1 and 4, and the Delete in `ActDrag`, should also mean `Clear`. The unit test should pin `WideTextHeld` down exactly: widths 62, 21 and 12 give h = 30, 10 and 5. Useful cases are texts at exactly h and 2h, one byte over, a text as wide as the column, and a double-byte character at the break that moves down whole.